The duration shown for a recording is wrong when the recording is long. Sample count times 1000 overflows 32 bits, so the milliseconds, and with them the choice of unit, come out garbled or negative. A bad sampling frequency can misbehave too. Long recordings should show their true length.

ShowDuration multiplies n by 1000 in 64 bits, then deliberately truncates the product back to int32_t before dividing by freq. Once n passes about 2.1 million samples, that truncated product wraps, often to a negative number. A negative ms passes the ms <= 1000 test, so a long recording shows as a bogus, possibly negative, millisecond count. The minute branch does the same with freq * 60, cast back to 32 bits. Only freq == 0 is guarded, so a negative freq still runs the division.

I will keep the product in int64_t before converting to double, and divide n by a 64-bit freq * 60 in the minute branch. The guard becomes freq <= 0, which returns an empty value with "msec" as before. The thresholds and patterns stay the same. Tests should cover these cases:
- n just above the 32-bit threshold gives correct minutes.
- A mid-sized n gives seconds.
- The boundary values 1000 and 100000 ms still pick their units.
- Zero and negative freq return empty.